When the story recorder stores a story as new, it only says which story, not which story file holds it. The front end has to rediscover new stories separately to build news items with their source. The report should carry the source key so each new story can go straight into the news.

Today CNewStorySink::OnNewStory gets only the CStory. CNewStoryPoster just posts WM_NEW_STORIES. Meanwhile CAppCore keeps a CNewStoryTracker over the archive and, at the end of a pass, asks it for the new stories with their keys. That is a second path working out what the recorder already knows. The recorder holds m_strSourceKey when it stores the story, so I pass it as a second argument and let CAppCore implement the sink itself. It turns the story into a StoryItem through m_stories.ItemOf, keeps it in a per-pass list under m_newsMutex, and posts the wake-up as the poster did. I prefer this to having the tracker look the keys up, because the key at storage time is the one that counts.

The interface change touches every implementer, including the test sinks CNoAnnouncements and CAnnounced, and CNewStoryPoster, which ignores the key. CAppCore has to stash the main window as the wake target, register itself with CNewsWatch, and drop ForgetEarlierNewStories and QueueNewStory. Callers of those probably need a look. The stories kept during a pass should move into m_news only when the pass ends with new stories. The recorder test should check that the announced key equals "Custom: " plus the page URL, i.e. the key of the story file.